When `hlmhost preview` draws a part whose tool has a very long name, it builds the picture's file name from the whole tool name. That name can be longer than a file system accepts, so the picture cannot be written and the index page links to a file that does not exist. The fix should give every tool a picture with a name that fits. Every link in the index should then lead to a real file.

Today the preview names each tool picture from a "tool_<number>_" prefix, then file_name_part of the tool name, then ".svg". file_name_part keeps letters, digits, "-" and "_" and turns everything else into "_", but it never shortens the name. A 300-byte tool name therefore asks for a file name far beyond the 255 bytes most file systems take. Writing that file probably fails, while index.html probably still refers to it. I plan to cap file_name_part at kMaxFileNamePart characters, 100, and declare the constant in the preview header next to the function so both the writer and the index use the same cut. Two names that are cut to the same text still stay apart, because the picture's number comes first. Cutting inside file_name_part, rather than at each caller, keeps the file name and the link name in step.

The test writes a part with a 300-byte TOOLID and runs preview. It expects status 0, a "Wrote …/tool_1_" line followed by 100 T's and ".svg", and that exact name in the index's src. It then goes through every src="…" in index.html and checks that each named file exists in the pictures folder. That last check pins down the real promise: no link in the index points at a missing file.